Traced regions are lost without warning. Deleting all shapes or exiting throws away work whose text was never saved or copied. Copying to the clipboard gives no sign that it worked. The zoomed picture also cannot be scrolled when it is larger than the window. The tool should ask before discarding unsaved regions, confirm a successful copy, and let the user scroll.

Right now the header keeps the shapes array, the pending shape and a count, besides the zoom and the image size. No state records whether the shapes were written out. clearShapes frees everything whatever the user wants, and copyRegionText ends without telling the user anything. I'll add a shapesUnsaved flag. commitPending and removeLastShape set it. A successful save clears it, and so does a clipboard copy, but only when putTextOnClipboard reports success. clearShapes resets it, since nothing is left to lose. mayDiscardShapes asks its question only when the flag is set and there are shapes, so an empty tool never asks. deleteAllShapes wraps clearShapes behind kAskDeleteAll, and the window's exit path probably needs to call it with kAskExit. That still needs a look.

The window code also needs scrollX and scrollY in this state so it can clamp and offset the zoomed picture. The test should check several things: a failed copy leaves the status empty and the shapes unsaved. A No answer keeps the shapes. After a save, deleting asks nothing. A Yes answer empties the list.